Starting a fetch on a cursor costs too much when the caller needs only a few rows at a time. Each batch already reads as many rows as fill about 64 KiB of records, and the next batch is read ahead as well. So the first answer of a fetch asking for many rows waits on a large read, and a short fetch can pay for rows it never uses. Please make a cursor's first reads small and let them grow over the life of the cursor to today's size. Large fetches should keep their current throughput, and the answers sent must stay exactly the same.

Today send_records works out one fixed batch_rows for the whole call: the larger of per_answer (rows that fit in one answer) and batch_bytes divided by record_length. Every batch is that size, cut only by the rows the fetch still wants (count minus sent) and by the rows left in s.rows. Before reading a batch, the code also computes `ahead`, the batch after it, and passes it to the reader so the next read can be started early. Both of these are full-size from the first call on. A fetch with a large count on a fresh cursor therefore reads a full batch and names a second full one as look-ahead before the first write goes out.

I want a cursor's first batch to be a small number of rows, first_batch at 64, with each later batch twice the one before until it reaches the old batch_rows. The size has to outlast a single send_records call, or every fetch would start small again. So it goes in the Selection as batch_rows, where 0 means "not started yet". On entry I set it to first_batch if it is 0, then cap it at the computed limit. The cap matters when records are large enough that the limit is under 64 rows, and because record_length is fixed per selection it also keeps the stored value in range. I double it before working out `ahead`, so the look-ahead batch is the next, larger step. batch_size takes the row cap as a parameter instead of capturing the fixed limit. The fallback used when the look-ahead comes back empty uses the current size too.

I keep the old limit as the ceiling rather than dropping batch_bytes, so long fetches settle at the same batch size as now. Answers still close on per_answer and close_answer, so the framing of answers should not change. Batch sizes now line up with smaller writes early on. Whether a Selection is always built fresh for a new query, so that batch_rows starts at 0, still needs a look wherever selections are made or reused.

A test should check that on a fresh cursor successive batches are 64, 128, 256 rows and so on up to the limit, and that growth carries over into a second fetch on the same cursor. It should cover a record length so large that the limit is below 64, and confirm that the records and the end-of-selection status come out the same as before.